The error context texts that the main window's handlers report with are written out separately at each place they are used. A button's text appears once where its click is wired up and again inside the click routine itself. The timer texts appear once in the timer setup and again in each tick routine. The comms texts live in their own file. Nothing keeps these copies the same, so a typo or a later edit can leave the same fault reported under two different headings. Each handler's context text should be defined once and shared by every place that reports errors for that handler.

Right now the window code builds its error contexts in three different ways. A few are file-local constants in an anonymous namespace: kFormLoad, kFormUnload, kExitAndWrite and kExit. The button routines pass QStringLiteral values inline, for example "Error Launching Programme routine : " in cmdProgramme_Click and "Error in cmdAdjust_Click : " in cmdAdjust_Click. The Program object keeps its own kComms. The timer setup table stores const char* texts and turns them into strings with QString::fromLatin1, while Timer1_Timer and Timer2_Timer write the same words out again as literals.

The duplication lies in how the handlers are wired. In buildSelection, each button's clicked signal goes through handler() with a context, and the click routine then calls guard_.runJob with that same context typed a second time. cmbPort_Click, cmdExitProgramme_Click and the timers work the same way. Exit is a case where two names meet: the EXIT button's handler uses "Error Exit routine : ", and shutDown traps Form_Unload under that text through the local kExit. Today they match only because someone copied carefully.

My plan is to put one namespace, ctx, in the shared header that declares frmMain, with an inline const QString for each context. That covers FormLoad, FormUnload, Exit, ExitAndWrite, PortCombo, LaunchProgramme, LaunchTest, Adjust, ExitProgramme, Timer1, Timer2, Timer5 and Comms. Using inline variables gives a single definition across translation units, and every file that includes the header can reach them. I considered keeping a separate local constant block in each file, but that would only shift the duplication around. I also considered a function that maps a handler to its text, but that adds indirection for what is simply a fixed table. Each text stays word for word as it is now, because these are the strings users see in error messages and nothing about them should change.

In the window file, I remove the anonymous-namespace constants, though kJobPanels stays. Every trap and runJob call then takes its ctx name. In the wiring file, the handler() calls switch to the same names. Program drops kComms and uses ctx::Comms for both onReceive and onFailure. In the timer table, the field becomes const QString&. Binding a reference to a namespace-scope inline constant is fine, since the constant outlives the table, and handler() then receives the string directly with no fromLatin1 conversion. Timer5_Timer's body is probably worth a look so it uses ctx::Timer5 as well.

There is one thing to watch for. Since these are namespace-scope objects, none of them may be read while another static object is being initialised. All the uses I am changing happen at runtime, inside functions, so that is not a problem. I also need to check that the header declaring ctx includes what it needs for QString and QStringLiteral.

For tests, the message seen when a handler throws should be exactly the same as before. A test could force a failure in the programme launch, in the port combo, in a timer tick and in comms handling, then check that showError receives the expected heading in each case. Another test could check that the handler-level text and the text from the inner trap or runJob are the same string for the same handler. The Exit path should also be covered, where a failing Form_Unload inside shutDown reports "Error Form Unload routine : ", since its whole body runs under its own traps.